Every time a new site shows up in the plot colour list, the plot screen's history layer is drawn again from scratch, even though no point already drawn looks any different. New sites alone should keep the layer. The screen must still always match a fresh drawing.

Right now FirstUndrawn throws the layer away whenever ListSeen differs from the current colour list in any way, so any new site forces a full redraw. I want to relax that check. The layer stays valid as long as every entry seen before keeps its place, colour and Shown flag, and no named entry turns free. A named point keeps its first same-named entry for life, so new sites taking free entries or appending entries leave it untouched. I also update the header comment to match.

The subtle part is unnamed points, which follow the first free entry. A new site can take that entry and push the unnamed points onto the next free one, whose Shown flag may differ. So the check also compares the Shown flag unnamed points follow, before and after. The test should pin down exactly that case. The first free entry is hidden and the next free one is shown. Adding site s12 then makes the unnamed points show again, and the screen has to still match a fresh drawing.